When the main window opens, it first appears bare and only then fills in its folder, file and drive lists. The disk and volume reading that fills those lists runs on the GUI thread while the controls are being built, which makes startup slow and the first frame look incomplete. The window should appear with its lists already filled for the starting folder. That means the reading has to happen before the window is built, so the drive list can be handed its contents instead of querying mounted volumes itself.

Today the DriveListBox constructor calls Refill, and Refill walks QStorageInfo::mountedVolumes, skipping invalid, unready or duplicate roots and putting "/" first if no volume has it. ShowDriveOf also asks QStorageInfo for the mount point holding a folder. Both run while Form2 builds its controls, and Form2 only fills its controls after the window may already be showing. That is why it carries the focus fix-up and the explicit setVisible calls.

I'll split reading from showing. A free MountedDrives function returns the same list Refill builds now, with the same skipping and the same "/" rule, so the list is never empty. Fill takes a ready list and keeps the current behaviour: signals blocked, contents cleared, the previous text re-selected if it is still there, otherwise index 0. Refill becomes Fill(MountedDrives()). ShowDrive takes an already-resolved mount point, and ShowDriveOf becomes the lookup followed by ShowDrive. The constructor no longer fills anything, so Form2 must pass in the start folder's drives and mount point, read beforehand along with the subfolders and files. Any other place that creates a DriveListBox and relies on it coming up filled needs a look, because it now has to call Refill.

Tests should pin down several things. A new box is empty. MountedDrives puts "/" first when no volume is mounted at root. Fill keeps a surviving selection, falls back to index 0 otherwise, and emits no DriveChanged. ShowDrive selects a drive without emitting DriveChanged.